The SSE2 probe's protection against an illegal-instruction fault lives inside the processor-detection code as POSIX signal handling, and only on non-Windows builds. The Windows path runs CPUID and the MXCSR load with no fault protection at all and trusts the system's feature report. The guard cannot be tested by itself, so nobody can confirm that a real fault turns into an answer of 0. I want one platform-level way to run a piece of code so that an illegal instruction inside it yields a chosen answer, used by the probe on every system and tested directly with a deliberate fault.

Today plat_sse2_probe first checks that the ID flag can change. On POSIX it then installs a SIGILL handler that siglongjmps back to a file-level sigjmp_buf, runs CPUID leaf 1, checks FxsrBit and Sse2Bit, calls load_sse_control, and restores the previous handler. It ignores the return value of the first sigaction. On Windows it asks IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE) and then runs the same CPUID check and ldmxcsr with no guard. So the same body appears twice, and the fault machinery sits in processor code where it can only be reached by a host that really faults.

I will pull the body into sse2_probe_body in the anonymous namespace and move the guard into the platform layer as plat_run_guarded(body, on_fault). The POSIX version goes beside the interrupt-handler code, where signal handling already lives. It keeps the sigsetjmp with mask saving, because the jump leaves the handler while SIGILL is still blocked and restoring the mask unblocks it. It keeps the volatile answer. It also returns on_fault if installing the handler fails, instead of running the body unprotected. The Windows pre-check stays, and after it both systems go through the guard. That needs a Windows plat_run_guarded, probably with structured exception handling, and I still have to check that it exists and catches EXCEPTION_ILLEGAL_INSTRUCTION. With the guard in the platform layer, this file no longer needs csetjmp or signal.h.

I could have left the guard here and only added a Windows branch, but then it would stay untestable except on hardware that faults. A reusable guard can be exercised with a function that executes ud2.

The test should run a body that traps and check that the given fault answer comes back. It should do that twice, because a handler left masked would kill the second run. It should also check that a normal body's return value passes through, that nothing reaches stdout or stderr, and that on POSIX the SIGILL disposition afterwards equals the one before. The existing x86-64 probe test still expects 1 on repeated calls.